Clamping a wide integer into the int range is written out by hand in many places: here with std::clamp and INT_MIN/INT_MAX, elsewhere with ternaries or early returns. Each copy is a chance to get a bound wrong. The grid reuse count should saturate the same way as everywhere else, through the project's shared saturating conversion.

In CCReuseGrid::startWithTarget, when the target has an active grid, I add m_nTimes to grid->getReuseGrid() in long long, because counts from scripts can add up past the int range. I then clamp the sum with std::clamp<long long> against INT_MIN and INT_MAX and cast it to int. That is correct, but it is a private copy of a rule the project already has in ccSaturatingCast, which CCMenu uses and which the other call sites are moving to as well. I can pass the long long sum straight to ccSaturatingCast<int>. The widening stays, so the add cannot overflow before saturation. Once I do, <algorithm> and <climits> are probably used nowhere else in this file, and I drop them and include ccSaturatingCast.h.

A test should check that a reuse count near INT_MAX plus a positive m_nTimes sticks at INT_MAX, that a large negative sum sticks at INT_MIN, and that ordinary counts add exactly. It should also cover a null target and an inactive grid, which leave the count alone.